Texts that a spreadsheet would read as a formula are only neutralised in csv2 exports. A criterion code, title or actor name beginning with =, +, -, @, a tab or a carriage return goes into plain csv and tsv files as is. Opening those files in a spreadsheet then turns such a text into a formula instead of showing it. Every delimited format should prefix such a text with an apostrophe, while json and XMCDA keep it unchanged. Exported rows should also carry the actor's number, so that two actors with the same name can be told apart.

Today each fact about a format is stated in several places. The separator is a nested ternary in the `RowExporter` constructor and again in `exportSummary`. The decimal separator comes from `exportDecimalSeparator`, and the line end comes from a local `lineEnd`. The column names sit in a file-local `kColumns`. The formula guard is a boolean parameter of `csvField`, which `appendField` sets only for `ExportFormat::Csv2`. Tsv goes through `tsvField`, which never guards.

That is why plain csv and tsv leave `=1+2` or `@x` alone. The guard belongs to one escaper rather than to the format, so whether a format is protected depends on which escaper it happens to use.

I want one description per format, holding its id, separator, decimal separator, line end, kind of writer, kind of text escaping, whether it neutralises formulas and whether it has a summary. Every writer should read from it. One function, `appendExportText`, then decides the apostrophe and picks the escaping, and `csvField` loses its flag and only quotes. I could move the check into each escaper instead, but that fails for tsv. There the check has to look at the text before escaping, because a leading tab is written as `\t`, and a check on the escaped output would see a backslash and miss it. The apostrophe is therefore added to the raw text first and the result escaped afterwards. Json and XML mark `neutralisesFormulas` false and keep the text.

The edge cases follow from that order. `\rx` in csv becomes `'` followed by a carriage return and x, and is still quoted because it contains `\r`. `=a,b` in csv gets the apostrophe and is quoted for its comma, while in csv2 it gets only the apostrophe. Only the first character counts, so `a=b+c-d@e` and ` =x`, with its leading blank, are left alone, and the empty string returns false before anything is read. Numbers never pass through the text writer, so a weight is never prefixed.

For the actor's number, delimited rows get a field after the name and json gets `num_acteur`, while the XMCDA id already carries `a`. The column list is shared as `kExportRowColumns` so that the header and the help text cannot drift apart. In the fast path `appendSet` used to rebuild the actor's field for every set. It now composes the name, separator, number and separator only when `set.actor` or the raw name bytes change, keyed on both because either can differ alone. The header needs the new members and loses `separator_` and `appendField`. `exportSummary` moves onto the same description, probably gaining the actor number too. The usage text should list the formats from the table, and `exportFormatNamed` and `exportDecimalSeparator` go away, so their callers still need a look.

Tests should pin the escaping table across all five outputs: the guarded and quoted cases, tsv's `'\t`, the leading blank and the later characters. They should also check that `set()` and `appendSet()` produce identical rows with the actor's number. Consecutive sets with the same name but different actor numbers must not reuse a stale head. Finally, `exportSummary` must still refuse xmcda.